The figure types and the vertex-angle helper sit under tool-path generation. So output code has to include the reduction header just to measure an angle at a vertex. Figures and pure geometry should be usable from output and tests without depending on generation, with angle results staying exactly as they are.

Today this reduction header pulls figures in through the generation path and declares angleAt. The implementation file defines angleAt with a private distance3 helper. It applies the law of cosines to the three 3D distances and clamps the cosine to [-1, 1], so rounding cannot push acos out of range. It returns 90 when either neighbour coincides with the vertex. Nothing about it is specific to reduction; it is plain geometry. Output code that needs it probably reaches in through this header and GenState.

I want angleAt and distance3 to live with the figure types in the geometry layer. Then this header only includes the geometry Figury header and keeps its thinning and tidying declarations. I could instead leave it here and let output include the reduction header, but that keeps output depending on generation, which is the thing to end. Every include of generation/Figury.h and the old app/ paths has to move, and DaneWyjsciowe should include geometry directly. I still need to check whether distance3 has any other caller in the reduction code before I drop it there. A test should pin angleAt to 180 for a straight run, 0 for a reversal, and 90 for a coincident neighbour, including near-collinear points where the clamp matters.